Through the asset CLI (`asset add`, `asset edit`), a current value (WART_ZAKT) can be given below zero, or different from the initial value of an asset the program has not yet accepted. Neither should be allowed. Such input should be refused where it is given, with the same wording the asset card uses. The command should exit with failure and save nothing, so the stored register stays consistent.

Today the CLI's fillAndSave hands the given JSON to ApplyCardColumns. That returns only an optional message string, and the error printed is just that text. The card's leave() reacts to WARTOSC_POCZ by filling empty current values, but it never checks the value being entered. So a negative WART_ZAKT, or one unrelated to the initial value of an unaccepted asset, gets through to save. I'll add a check at the top of AssetCard::leave that uses the asset row, the column and whether the asset is accepted. ApplyCardColumns then returns a CardRefusal that carries the field as well as the message. The import already reports row and column from a CardRefusal, so it can take the refusal as is. The CLI can prefix the field unless the message already names it. Until acceptance the current value should also track the initial value, including for the tax columns, so that valid input stays consistent. That changes the tax current value default in the card tests to follow POD_WARTOSC_POCZ.

The CLI test should pin down two cases. First, an add with WART_ZAKT of -2147483649, which is below the 32-bit range, so any narrowing would be caught. It should exit 1, say "Ujemna wartość." and leave the F00004ST row count unchanged. Second, an edit of asset 3 to 1.5. It should exit 1 with the "must equal the initial value" wording and leave the stored WART_ZAKT untouched. I use `contains` on the error because of the field prefix.